The measurement engine class carries every user-property and default-event-parameter operation itself, alongside sessions, fetch and startup. That makes it large and hard to reason about. User properties and default event parameters should live in their own engine component, reached through the engine, with callers behaving exactly as before.

Right now the event road's changeUserAttributeInGroupOnWorkerQueue calls straight into the engine. Outside a write group (collection off, no database, or a group that couldn't begin) it uses setUserAttributeOnWorkerQueue or removeUserAttributeOnWorkerQueue. Inside a group it wraps setUserPropertyInDatabaseOnWorkerQueue or removeUserPropertyFromDatabaseOnWorkerQueue in writer_.writeEvent. Those methods, along with consent updates, backfilling and the public entry points, are being moved off APMMeasurement into a user-properties component that is exposed through a userProperties() accessor. The engine's own versions go away, so every caller has to go through the component. This file's part is small: include the component's header and route the four calls through engine_.userProperties().

I'm deliberately leaving the branch logic untouched. The enabled, database and inGroup checks stay as they are, and so does the writeEvent wrapping. The point is a pure relocation, and the other components (sessions, fetch, startup, the component context) are redirected the same way. A test should pin that setting and removing an attribute both inside and outside a group still ends up in the same database state as before.